Two ways a hand-guiding run must end have no test. In the first, the robot program is paused or protectively stopped: the controller reports no program, and the program's link stays connected but stops talking. In the second, the measured joints are not numbers or are infinite at the start of a motion, so the control step computes joint targets that have no wire form. We want tests showing that each case ends the run with its own log line. The link's silence should end the run only after the 0.3 s allowance, and no bad target should reach the robot program.

The existing tests cover nearby cases but not these two. One end-to-end test shows that a "no program" report does not end the run while the program is linked and answered. A unit-level test shows that non-finite targets get no answer and end the run. Neither covers the case in between, where the link is still connected but silent, or where the bad targets come from the step itself and not from outside it. The test access class can tick the step, reset it, check for impacts and start the sequence. It cannot restart the motion from the measured joints or ask whether the program link has gone stale, so both tests need those two hooks. The hooks read server internals, `restartMotionFromRest` and `programLink`, so I still need to check that the access class is allowed to reach them. I also need to include the program link's header for `isStale`, and `<limits>` for infinity.

For the silence test I bring the server to READY, measure the joints, set ACTIVE and connect a link from the robot. I send three requests with counters 1 to 3 and check that each answer echoes its counter. Then I stop writing but keep the socket open, and tick in 16 ms steps, at most 1000 of them, until the link reads as silent or the state leaves ACTIVE. I want to pin down four things: the link was silent before the run ended, the state is ON_READY, at least 300 ms passed, and the socket is still connected. The line that must appear is the "Hand guiding ends (ACTIVE -> ON_READY)" message naming a closed or silent link. I start the elapsed timer just before the last request is written. Its answer comes later, so the 300 ms bound is a lower bound the server cannot beat.

The awkward part is that the silence is measured in real time. On a loaded machine running sanitizers or emulators, the process can pause for longer than the server's 200 ms RTDE and sensor watchdogs, which sit inside the 300 ms window. When that happens a watchdog ends the run first. That is correct behaviour, but it is not what this test is about. I detect it by the "silent for 200 ms" log line, clear the log and retry. After the third such attempt I skip the test and do not fail it, because a flaky failure there would say nothing about the link's silence.

For the joints test I put three vectors on the simulated RTDE's `actual_q`: one with a NaN, one with +inf in the first joint, and one with -inf in the last. For each case I measure the joints, restart the motion from them, set ACTIVE and send a request. The restart matters: the limits refuse to start from a non-finite joint and hold nothing, so it is the step itself that produces targets which are not numbers. That is exactly the path the existing non-finite test does not reach.

In each case the run must reach ON_READY. After 50 ms of events no bytes may be waiting on the link. Two lines must be logged: the "no answer to the robot program" line and the "Hand guiding ends" line whose cause is targets without a wire form. I reuse one link across all three cases with a rising counter. At the end I check that it is still connected, since refusing to answer should not tear down the program's connection.

Both tests belong to the Pieces fixture, where I can drive the state and the ticks directly. This keeps the timing control in the test itself and avoids a full controller program run.